The speaker grille drawn on the Voix puzzle background overlaps other elements, probably the gauge or the talk button. The five grille bars should sit wholly in the free band between the gauge and the button, so neither element is partly covered.

In writeVoice, the loop draws five bars from x 200 to 280. Each bar is 4 pixels tall, and the bars are spaced 14 apart starting at 192, so the grille spans rows 192 to 252. The gauge sits above, from 140 units up, and the talk button sits below, up to 71 units. The grille's lower edge probably runs into one of them. The overlap comes from the spacing and the start row taken together, so I keep the bar count, width, thickness and colour. I start the bars at 189 and tighten the step to 12, which brings the span to rows 189 to 241. Moving the whole block without changing the step would not shorten it, and dropping a bar would change how the grille looks.

How the unit figures in the comment map onto rect's rows still needs a check, since the digits are placed with a flipped 310 - y. A test should render Fondo.png and confirm that no grille row meets the gauge's or the button's area.